When a chart is loaded, a failed layer insert is only printed, either when its statement will not prepare or when a row will not step. The chart's transaction still commits, and nothing tells the caller that rows went missing. Now that the database is to record which edition and update each chart stands at, a half-loaded chart must not be committed and recorded as if it were complete. The loader needs to learn that a chart lost rows and be able to discard that chart's work instead of committing it.

Today `LayerInsert` prints "INSERT SQL error" when its statement fails to prepare. When `Step` fails it keeps the error message and, for errors that would fail every row or when SQLite has already dropped back to autocommit, stops trying further rows. `ChartTransaction` opens `BEGIN IMMEDIATE` only if the connection is in autocommit, and its destructor commits unless it has already ended. The two never talk to each other, so the chart transaction commits whatever subset of rows made it in.

`LayerInsert` is built from only the db, table and SQL pieces. Passing a transaction reference through every layer writer would touch many call sites. Instead I keep a thread-local chain of open chart transactions, innermost first. Each transaction links to the one that was open before it and restores that link in its destructor, which assumes they are destroyed in reverse order of creation. A static `NoteRowLost(db)` walks the chain and clears `complete_` on the innermost transaction for that same connection, so an insert failing on another database leaves it alone. I call it on both failure paths. It still applies when the transaction did not begin its own `BEGIN` because one was already open, since the chart is just as incomplete.

I also add `Rollback`. It marks the transaction ended and issues ROLLBACK only if it began one and the connection is not back in autocommit, because SQLite may already have rolled it back. The header needs `enclosing_`, `complete_` (probably starting true, plus a way to read it) and the new declarations. The caller probably needs to choose between Commit and Rollback, and should write the edition row only for a complete chart. Tests should pin down four things. A failing insert marks its transaction incomplete. A failure on a different db does not. Nested transactions flag only the innermost match, and the chain is restored after destruction. Rollback leaves none of the chart's rows behind.